Building with g++ 12 emits an -Warray-bounds warning from build_private_section, the helper that assembles a private section (header, payload, MPEG-2 CRC) for the test scenarios. The warning is a false positive, but it clutters the build and would break any build that treats warnings as errors. The function should compile cleanly under g++ 12. The bytes it produces must not change in any way: the same header fields, the payload copied after the header, and the CRC computed over everything before it and appended big-endian.

Today build_private_section list-initialises a Section with the eight header bytes. It then inserts the payload at the end, computes crc32_mpeg2 over the whole vector, and push_backs the four CRC bytes. g++ 12 sees a vector whose storage was sized for exactly the header and flags the copy that grows it during the insert with -Warray-bounds. Nothing is actually out of bounds. The compiler's view of the allocation is simply too narrow.

Rather than suppress the diagnostic with a pragma, I'll avoid the growth entirely. The header goes into a local const byte array. The Section is constructed once at its final size, which is the header size plus the payload size plus four. I std::copy the header and payload into place, compute the CRC over everything up to crc_at (size minus four), and write the four CRC bytes by index. That needs <algorithm> and <iterator> for std::copy and std::begin/std::end. I'll leave a short comment explaining why it's written this way, so nobody "simplifies" it back into the warning.

The output has to stay byte-identical. The length field is still computed as 5 + payload.size() + 4 and packed into the 0xB0 byte and the following byte. The version masking into 0xC1 is unchanged. The CRC covers the same prefix as before. An empty payload still works, because copying an empty range is fine and crc_at then equals the header size. A test should compare the section built for a known payload against fixed expected bytes, including the CRC, and should also cover an empty payload.